Uninstalling a product that registered a file association does not put the registry back the way it found it. If the extension key already existed without a default value, the uninstaller deletes the whole key, along with anything else that was in it. Keys whose default was blank before installation keep the product's default and a leftover backup value, so the product's type keys are never cleaned up. Uninstall should restore each saved default, remove defaults the installation introduced, and delete only keys that end up empty. Keys the installation did not change should stay as they are.

Today `restore_backup` reads the backup value with `value_or(std::string())`. That merges two different cases into one: no backup value at all and a backup holding blank text. It restores only when the saved text is not blank, and only then removes the backup value. When the key had no default before installation, the installation's default stays and the backup value is left behind. Because of that leftover value, the later `delete_key_if_empty` calls on `type + "\\shell"` and `type` can never succeed. `restore_association` makes it worse: when the extension's restore returns false, it calls `delete_key_tree` on the extension. That wipes an extension key that existed before installation whenever its default was blank or untouched.

I want the absence of a backup to be distinguishable from a blank one, so I'll keep the `std::optional` from `read_registry_text`. No value means the installation found the default it wanted and changed nothing, so the function returns false and touches nothing. Blank text means there was no default before, so the default is deleted. Non-blank text goes back as the default. In both of those cases the backup value is deleted, the handle is closed so the key can be removed, and then `delete_key_if_empty` runs on the path. This handles the "key did not exist before" case by letting emptiness decide, instead of assuming the key came from the installation and deleting its tree. I prefer that to keeping `delete_key_tree` for the extension, because a tree delete cannot tell the installation's content from someone else's.

Since each restore can now remove its own key, the order has to run deepest first: the verb's `command`, then the verb itself (which now gets its own restore), then `shell`, `DefaultIcon`, the type key and finally the extension. That way each parent finds its emptied children already gone. When `command` was restored, the verb key is only removed if empty. When it has no backup, the existing `delete_key_tree` on the verb stays.

This depends on the install side writing a blank backup whenever a key had no default or did not exist. That code still needs a look. I also need to confirm that `read_registry_text` returns an empty string, not nothing, for an empty stored value. Tests should cover four cases. A pre-existing extension key with other values and no default keeps those values but loses the product's default. A key the installation created disappears. A key with an earlier default gets it back and has no backup value left. A key with no backup is left untouched.